When a file is imported without a named format, every format re-finds the header row and rebuilds the header map. It does this first while being tested against the file and again while reading it. The header should be worked out once per file and shared by recognising and reading. The work is wasted, and separate copies could drift apart.

Today the SourceFormat interface hands recognises and read a bare vector of CsvRow. The Fuelly, Xiaoxiong and Tankora formats each call headerRow, and the first two also call headerOf, inside recognises and again inside read. The free functions recogniseFormat and readSourceRows are separate entry points, so nothing can carry the parsed header across from one to the other. I want both virtuals to take a SourceTable, built once in readSourceRows. It exposes rows, headerIndex() and header(). I prefer passing a shared object to caching in each format, which would leave state inside formats that are meant to be stateless singletons.

readSourceRows then merges the two steps. It takes an optional format, recognises only when none is given, and returns a SourceReading holding both the chosen format and the rows. Every caller of recogniseFormat still needs a look.

The A Car and Drivvo formats use titleRow rather than the header row, so they only reach into table.rows. Edge cases: a format that is named but does not match still gets its read attempted. A file where nothing is recognised comes back with no format and no rows.

Tests should pin down two things. First, auto-detection still picks the same format as before for each sample file. Second, the format reported back equals the one asked for when it is given explicitly.